The checker compares how the pixbuf loader decodes each picture with how it decodes the trimmed copy. It flags JPEGs whose coded data is corrupt but which libjpeg decodes anyway, with warnings. For those files the damaged blocks can legitimately come out differently in the copy, because the copy drops bytes that make no pixels. These are false alarms, and they bury real mismatches. JPEGs with corrupt-but-decodable data should be passed over as known exceptions, the way some BMP and GIF cases already are. A JPEG that libjpeg refuses outright must still be checked, so that the copy is refused too.

Right now knownException has no rule for JPEG. The Jpeg case falls through with Png to the break, so every JPEG mismatch is reported. The trouble comes from files libjpeg calls corrupt but still decodes: it warns and carries on. How it rebuilds those blocks depends on how many bytes remain in its source after each point, because its fast Huffman path runs only while enough input is left. The copy leaves out bytes that produce no pixels, so the remaining-byte counts shift, and the corrupt blocks can decode to different pixels. That is not a fault in the copy.

I'll find these files by running libjpeg over the original bytes myself, from memory through jpeg_mem_src, and checking num_warnings once it finishes. Going through the pixbuf loader won't work, because it doesn't expose warning counts. Matching on particular markers would also miss the point, since the corruption sits inside the entropy-coded data. libjpeg's default error_exit calls exit, so I'll install one that longjmps back out, and an output_message that prints nothing, so warnings from corrupt runs don't fill the log. The jmp_buf goes in a struct with the jpeg_error_mgr as its first member, so I can cast c->err back to it. If libjpeg refuses the file, I return false and keep the file in the comparison, because the copy has to be refused as well. I destroy the decompress object on both paths. The row buffer is declared before setjmp and is a std::vector. I need to check that longjmp skipping its destructor doesn't leak anything. If it does, a plain array sized up front or a cleanup after the jump would be better. I decode every scanline because warnings can turn up anywhere in the scan.

The build has to link libjpeg now, so I need to look at the build file. A test should pin down three cases. A JPEG with a corrupt entropy segment that still decodes is skipped. A clean JPEG is still compared. A truncated header that libjpeg refuses is still compared rather than excused.